The show-page template builders fill their plain edit-box fields through a helper that lives in the `shows` namespace and is pulled in with a `using` declaration in each file. That helper duplicates what a general-purpose helper already does, so the same concept has two spellings across templates. I want every show template, including the ten- and twenty-item layouts here, to use the common edit-box helper, with generated output staying exactly the same, so the `shows`-specific variant can eventually go away.

Today `buildTen` and `buildTwenty` pass their fill plans through `runPlan`, and every field bound to a plain edit box, such as "刷新间隔", "动画时长", "图片高", the arrow fields and "文字颜色", goes through `shows::edited`, imported at the top of the anonymous namespace. The choice fields and the `derived` entries take other paths and don't need to change. The sibling show files do the same thing, and some of them also import `shows::HexField`, which has to stay.

The fix is mechanical. I replace each `edited(...)` with the shared `editBox(...)` and drop the `using shows::edited` line. I'm doing this rather than keeping a local alias, because an alias would leave the duplicate name alive and defeat the point. Before I switch, I need to check that `editBox` reads the same control as `edited` did. The "号码颜色" case in another file uses `box` with the explicit name "序号文字颜色编辑框", which breaks the key-plus-"编辑框" convention, so I should confirm it for every key. Keys whose control name breaks that convention must keep using `box` with the explicit name. Ordering inside each plan, and the `lastFirst` links in `buildTwenty`, stay as they are.

Every file that imported `shows::edited` has to migrate before the helper itself can be deleted, and I still need to look for any remaining callers. A test should render each affected template from a fixed window state and compare the output byte for byte with the output before the switch. That pins down that no field now reads a different control or lands in a different slot.